The detail window for a lexicon entry only lays out its widgets. It shows no headword or description, its navigator buttons do nothing, and nothing can open it modally over the main window. Users who double-click an entry should see that record in the detail window, with the last search term marked in the description. They should be able to step first, prior, next, last and refresh through the same list the main window shows, and the main window should wait until the detail window is closed.

Today TForm2 builds DBText1, DBMemo1 and five navigator buttons through AddNavigatorButton, and that is all. No data source feeds it, and the buttons have no handlers. The main window is getting a real data layer: VdbDatabase1, VdbQuery1 and DataSource1, plus a grid model and a text link for its own memo. So the detail window should bind to that same TDataSource rather than open its own query. That way moving the record in either window moves it in both. I'll keep two TDBTextLink objects, one for CIMSZO and one for LEIRAS, held as unique_ptr. The header then only needs forward declarations, and the destructor has to be defined out of line. Bind must do nothing when called again with the same source. It also fills the widgets at once, because a link only fires on changes. SetHighlight reapplies DecorateMemo with the stored term.

For modality I show the window with ApplicationModal and spin a QEventLoop. A Closed signal, emitted from closeEvent, quits that loop. Navigation goes through one helper that takes a plain function pointer. The helper must do nothing when the window is unbound, or when the dataset is closed or empty. Tests should check that each button moves the shared cursor, that an empty or inactive set is left alone, that the highlight survives a record change, and that ShowModal returns after close().